The drawing types and the clip-picture code are spread over two namespaces, `platform` and `lanes`, and their methods mix two naming styles. There are capitalised calls such as `Width`, `FillRect`, `DrawPicture`, `setForeColor` and `LaneView::Redraw`, while the rest of the code uses lower camel case. Pictures, graphics and clip drawing belong with the model code, so they should all live in the `model` namespace. Every method should be lower camel case. Nothing drawn should change. The clip-picture tests need to follow so that they keep checking the same behaviour under the new names.

The clip-picture tests pull `ClipPictureSpec`, `PicturePlace`, `drawClipPicture`, `makeClipPicture` and `uncoveredPlaces` from `lanes`, and `Graphics`, `Picture` and `PictureRef` from `platform`. They call the graphics object through `setForeColor`, `FillRect` and `DrawPicture`. They read a picture's size through `Width()` and ask a lane to paint itself through `Redraw`. `ClipRef` and `kClipCentreY` are used unqualified in the lane test. These tests compile only as long as those names exist.

I am moving the picture and graphics classes into `model` and renaming their members. The capitalised forms become `width`, `height`, `fillRect`, `clearRect`, `drawLine`, `drawRoundRect`, `drawPicture`, `setColor`, `setFont` and `drawWrappedText`, and `ClipRect` becomes `clipTo`. The clip-picture functions and `ClipPictureSpec` move from `lanes` into `model` too. `LaneView::Redraw` becomes `drawClips`, and the lane view now names `model::ClipRef` and `model::kClipCentreY` explicitly. With all that, this test file stops compiling. It has to take the new names, so it is a rename-only update.

I could leave namespace aliases or thin forwarding wrappers under the old names so callers need not change at once. That would keep both styles alive, and the whole point is a single naming. So I update every caller instead. The message box is a different case: it is a real platform concern and stays in `platform` as `showMessage`. I do not fold it into `model`, and this test file does not use it anyway.

In the test, the `using` declarations at the top switch to `model::ClipPictureSpec`, `model::Graphics` and `model::Picture`. The calls to the clip functions and to the picture height constant move to `model::`. In `shownOnLane` the lane fill uses `setColor` and `fillRect`, and the picture goes on with `drawPicture`. The memory test's vector holds `model::PictureRef`. In the uncovered-places test the local `using` names `model::PicturePlace`. In the lane test, `drawClips` replaces `Redraw`, and the loop names `model::ClipRef`. The reference drawing places each image at its centre minus `width() / 2`, offset vertically from `model::kClipCentreY - 15`. The fixture, the `difference` helper and `onLane` probably need no change beyond what their own bodies call, but I still need to check them for old names.

There are points to watch. `Picture::width()` now shares its name with `LaneView::width()` and `QImage::width()`. Inside `Picture` it reads `width_` or `image_.width()` explicitly, so nothing should resolve to the wrong thing. In the lane test, `lane->width()` is the widget's width and `c->image->width()` is the picture's, and they are different objects. I also have to make sure no leftover `using platform::...` or unqualified `ClipRef` in shared headers still compiles by accident, hiding a stale name.

The tests should keep pinning down exactly what they did before, with no changed expectations. A tiled picture must have the spec's width and match the picture drawn whole, both on its own and when shown clipped on a lane. Memory must stay bounded while very wide pictures are scrolled through. `uncoveredPlaces` must return the same indices for each case. A lane's `drawClips` must produce the same pixels as drawing every clip in turn. If any of these fail after the rename, a method has changed behaviour and not only its name.